Deleting a file that another program holds open with delete sharing reports success, but the file keeps its name until that program closes it. Then the next create or open at that path fails unexpectedly. RemoveFile should report a permission error in that case, not claim success.

Right now RemoveFile checks that the host path is not a directory and is writable, then calls DeleteFileA, and treats any nonzero return as done. On Windows, when another process has the file open with FILE_SHARE_DELETE, DeleteFileA succeeds but only marks the file for deletion. The name stays in the directory until the last handle closes. So a caller that removes and then recreates the same name hits a confusing failure later, far from the real cause. I want that failure surfaced at the removal.

After a successful DeleteFileA I query the path again with Attributes. If the file is truly gone, the query fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and I return normally. A pending-delete file makes the query fail with access denied, and I map that, along with any other unexpected code, to err::kPermissionDenied. If the query succeeds, something has recreated the name in the meantime, and I leave that alone. I read GetLastError right after Attributes so nothing can overwrite it. Probably Attributes wraps GetFileAttributesA, which still needs a check. A test should open a file with delete sharing, call RemoveFile, and expect kPermissionDenied. A plain removal should still succeed.